The text tool's colour button on the editing pane toolbar duplicates the colour field used in the picture settings dialog. It keeps its own swatch drawing, dialog call and test hook. Both places should share one colour control, so the swatch look, the dialog and the test override behave the same everywhere and are maintained once.

Today TextToolControls keeps a QToolButton named m_colorButton and a QColor m_color. It paints a 16×16 swatch in setColor, opens the dialog in pickColor through its own chooseColor std::function or QColorDialog::getColor, and keeps m_bar only to find the parent window. After either outcome it emits formatRequested(true), whether the dialog was confirmed or cancelled. The settings dialog header has a separate ColorPanel with a static setColorChooser hook and a 32×14 swatch. I'll move ColorPanel into a header of its own and give it a swatch-size argument, so the toolbar can keep 16×16. It also needs a dialogClosed signal, because the text tool still has to request its format after the dialog closes either way. m_color becomes a ColorPanel*. The test switches from the per-instance chooseColor to ColorPanel::setColorChooser and resets it afterwards, since the static now affects every panel. The test should pin that a chosen colour reaches the text's foreground.